When a substitution (ST2) file has a record whose type the layout does not know, the finding carries no record layout. The run's listener then cannot name the field at fault, not even the type columns. Every finding should say which field it points at.

Findings now travel with a `LocalAchado` that carries the current table, `TabelaAtual`. `EnquadraST2` sets it from `TabelasST2()` when `ComprimentoRegistroST2` recognizes the line. On an unrecognized type it still reports `IdentificacaoRegistroInvalida` at columns 1–2, but has no table to attach. The monthly layout handles the same case with a prefix table whose type is empty (`TabelaPrefixoMensal`). I want the ST2 equivalent. Passing nullptr would make every listener special-case it. Reusing the header table would name fields that do not exist in that record.

For an ST2 record of unknown type, only its type is certain. So I build a one-field table from `Cabecalho[0]`, give it an empty type, and set its length to 0. `CampoNaColuna` bounds columns by length only when the length is positive, so the record's real width does not matter. A test through `AchadoUnico` should check that an unknown-type line reports code `IdentificacaoRegistroInvalida` at column 1, with an empty `tipoRegistro` and with `campo` pointing at the type field.